When a text field loses its mouse capture during a drag selection without receiving a button release (for example on WM_CANCELMODE), the autorepeat timer keeps ticking and the selection keeps following the pointer. Once the capture is gone, the drag should end at the next tick.

Right now HandleTimerEvent assumes that a drag is in progress whenever the autorepeat timer fires. It returns early only for s_selectAllClick. Otherwise it hit-checks the current mouse location and moves the caret. The drag normally ends on button up. If the capture is taken away without a release message, nothing stops the timer, so the selection keeps chasing the mouse. I'll have the tick check HasMouseCapture() first. If the capture is gone, it stops the timer and returns. It should stop the timer only when s_autorepeatTimer exists and its GetControl() is this field, so it never kills a timer that belongs to another field. Checking at the tick is simpler than catching every way a capture can be lost.

The existing test for deleting a field mid-drag can cover this too. It should press the button, call ReleaseMouse on the field without sending a release message, tick the timer, and expect GetAutorepeatTimer() to be null. Then it can go on with the original deletion scenario. The PumpMessages call at the end of that test probably isn't needed, and I can drop it.